In the site window's Indexable column, a page that the site's robots.txt keeps from crawlers shows plain "no". That is the same word a page gets for its own noindex line. A user cannot tell from the table which pages are shut out by robots.txt, which no change to the page's robots line would fix, and which merely ask not to be indexed. The cell should say "blocked" for such pages. A page that also says noindex should still read "no", matching what --audit reports. Sorting by the column should group the blocked pages apart from the indexable ones.

Today the model's data for IndexableColumn returns an empty string when the page has a read error. Otherwise it returns "yes" or "no" from page.indexable. The sort role for that column hands back the bool page.indexable. So a page blocked by robots.txt and a page with its own noindex look identical in the cell, and they also sort together. The reason is only visible in the tooltip, which already carries pages::notIndexableName(pages::NotIndexable::Blocked), and in the robots-txt-blocked finding code. The information exists. The cell just collapses it.

I'll move the cell text into a small helper, indexableWord, in the model's anonymous namespace. It keeps the read-error and "yes" cases as they are. For a non-indexable page it returns the Blocked name when page.otherNoindexReason equals it, and "no" otherwise. Keying off otherNoindexReason, not a separate flag, means the precedence rule comes from wherever that reason is decided. A page that says noindex itself is not indexable for its own reason first, so its other reason is probably not Blocked and the cell stays "no". I want to confirm that this ordering is how the audit path fills the field, so the window and --audit agree. Using notIndexableName for the word, not a new literal, keeps the cell and the tooltip consistent.

For sorting, I could keep a numeric sort key with three levels. The word itself already orders sensibly, though: "blocked" sorts before "no" and "yes". So I'll drop the IndexableColumn case from the sort role and let it sort by the text. I still need to check what that role's switch does for columns it doesn't list. The intent is that it falls back to the display string. If it returns something empty instead, the column would stop sorting at all. Pages with a read error give an empty string and will sort at one end, which seems acceptable.

Edge cases: without a base URL no crawler would ask for the folder's robots.txt. Pages under a Disallow rule must then still read "yes", and the cell must not say "blocked" just because a robots.txt file exists. Pages outside the disallowed path must stay "yes" with a base URL too. The finding code should appear exactly when the cell says "blocked". If the page also says noindex and the cell reads "no", the finding may or may not be emitted. I'd rather the test tie the two together than assume.

The existing test robotsTxtBlocksWithABaseUrl checks "yes" before a base URL and "no" after. I'll turn it into a data-driven test with three rows: no base URL, blocked, and blocked plus noindex. The noindex row writes news/one.html with a meta robots line. Each row checks the cells for news/one.html, about.html and index.html. Each row also checks that robots-txt-blocked in CodesRole matches whether the cell says "blocked".

For the plain blocked row, the test goes further. The tooltip names Blocked. Sorting the table ascending puts "blocked" at filter row 0. Sorting descending puts it at row 2, the last of the three pages. Choosing robots-txt-blocked in the FindingsFilter combo leaves one row, news/one.html. That needs findingsfilter.h included and a _data slot declared. The test pins down the word, its precedence, the grouping in the sort, and that the filter still finds the page.